A forced import over an earlier one is not all-or-nothing. If the disk fills up, a write or fsync fails, or the process is killed partway through a large import, the output folder is left with some new parts, one cut-off part and some old ones. The earlier import should stay exactly as it was, and no stray files should remain. Without --force, a file that another program creates after the existence check must never be overwritten. A pipe or folder at a part's name should be refused as a usage error, with or without --force.

Today writeDataFile handles two cases. With --force it opens each target in place through openRegularFileForWriting, which truncates it and then writes. Without --force it opens the target with O_EXCL. Parts are written one after another with fwrite and fclose, and nothing is synced. So a forced import of 100 parts that hits ENOSPC at part 65 has already replaced the first 64 parts, has truncated the 65th, and leaves the rest old. The set opened as NAME*.dat is then a mixture of two imports. A kill at the same point does the same, and a crash after a clean exit could still lose data that was never flushed.

The fix I want is to write every part in full and make it durable before any earlier part is touched, and to clean up whatever is left behind on failure. I am moving this into a shared safe-write module, included as files/safe_write.h, rather than patching writeDataFile. The import tool calls it, and it keeps one place deciding how a target is created or replaced. The temporaries should probably be unnamed until they are linked in, so a kill before the linking step leaves nothing in the folder. Without --force, the final link must fail if the name has appeared in the meantime, rather than replace it. That closes the gap between checkTargets and the write.

Without --force, checkTargets currently refuses an existing pipe only as "exists" with exit 1. With --force it relies on the opener. I want checkTargets to ask targetProblem about each path first. It should refuse a folder or a non-regular file with exit status 2 (cli::EXIT_USAGE) and "name another file with --name or --output", because writing into a FIFO would hold the import for ever. To return three outcomes, checkTargets has to return an exit status instead of a bool, and its caller needs adjusting to match.

The tests have to pin this down, and real failures are hard to provoke, so I rely on an LD_PRELOAD fault shim. QUORVALEN_FAULT names a call, its nth occurrence and an effect. The build probably has to supply the shim path as QUORVALEN_FAULT_SHIM. Under ASan, verify_asan_link_order has to be turned off for the preload to work. The cases are ENOSPC on the 65th write, EIO on the 100th fsync, and a kill at the 65th write and at the 30th fsync. For each one, folderContents of the output must compare equal to the earlier import's 100 files, name for name and byte for byte. The error cases must exit 1 with "cannot write <out>/Big-…: <strerror>" and print nothing on stdout. A clean forced run afterwards must still replace all 100 parts, so the safe path does not simply refuse to work.

Because the shim only imitates a full disk, I also want one run on a real small tmpfs. I mount it with size=1800k inside an unshare -rm namespace and skip the test where that is not allowed. That size holds one import of 100 parts but not two. The forced second import has to fail with "No space left on device" and exit 1. The md5sums after the run must match those from before. The folder must still hold exactly 100 names, which also checks that no temporary is left over.

For the race case, the shim's "link:1:occupy" probably creates the target just before the first link. The expected folder holds only Stem.dat containing "another program's", and the error reads "cannot write …/Stem.dat: File exists". Finally, a mkfifo at Stem.dat must give exit 2 and the not-a-regular-file message both with and without --force, which checks that the new check runs before the existence refusal.